When an upgrade package's manifest loads but lists no scripts, the upgrade still goes ahead. It backs up the database, runs nothing and reports the upgrade as complete. That tells the user something happened when nothing did. Such a package should be refused before the database is touched. Both the window and the console front ends should say why, and the console should exit with the package-failure status.

Today start() only checks that LoadScriptList() succeeds. It returns NoManifest when the manifest can't be loaded. A manifest with no section, or text the reader could not make out, still loads and yields an empty ScriptList. run() then connects, backs up, loops over nothing and calls the upgrade complete. I'd treat an empty list as its own outcome rather than folding it into NoManifest. The front ends need to say something different, and the console wants to name the manifest file. So I add an UpgradeNotice and an UpgradeOutcome, both NoScripts.

Under the window rule the user can still press Update after start() returns. So I remember the finding in a member, m_noScripts, set on each start that loads the manifest. run() then checks it before connecting: it re-enables Update, sets the status and shows the notice. The console maps NoScripts to the package-failure exit code and updates the usage text. A test should check that an empty manifest gives NoScripts from start(), and that run() returns NoScripts without connecting or backing up.